After a search, the only way to see how the query terms are used is to open the matching records one at a time. Users want a keyword-in-context view: every hit across the current results, each shown with the text around it and opened from a key in the main window. Picking a line should jump to that record in the result list. The command-line tool should give the same listing as `tamvex-cli kwic [--program-folder DIR] [--width N] QUERY`, so it can be scripted.

Today FrmTamvexMain::showRows fills the result grid and sets LastMode, and Form_KeyDown sends keys through routeKey to a small set of actions. Nothing records which query produced the rows on screen, and there is no way to list hits across records. A concordance window built from m_TxtQuery at the moment the key is pressed could use text the user has typed since the last search, which would not match the grid. So showRows keeps the query in m_rowsQuery when it fills the grid, and the concordance is built from that query plus searchLocation().

I check for the concordance key in Form_KeyDown before routeKey and return early, so the key never reaches the existing key handling. The FrmConcordance window is created once and reused, and its lineActivated signal is connected a single time. Concordance lines carry row, subject and htm. The grid row they name may be out of date, so concordanceRow maps them back to a real row in m_Grd1. showRecordAtOccurrence then checks the bounds: below 1 is the header, and row must be less than Rows(). If the row is already current, setRow would probably not trigger a refresh, so I call Grd1_RowColChange directly. The occurrence index is not used yet; the page shows its own current hit.

The CLI gets a matching kwic command that shares the backend. Tests should cover the row mapping when the grid has been re-sorted, out-of-range rows, and that the concordance uses the query from the last search, not text typed in the box since.